The browser view class has grown to carry every duty itself: the reading view, chapter turns and fetching ahead, find, printing, the no-answer watch and the per-site page encoding. That makes it hard to read and to change. Each of these duties should be its own part of the view, with its own state. The view's behaviour must stay the same, and the tests should reach each duty through its part.

Today TBrowserView owns the encoding state and its methods: applyPageEncoding, which TBrowserPage::acceptNavigationRequest calls as a main-frame navigation is let go; PageEncodingChoice; SetPageEncoding, which refuses when the view is shut down or the page is not a web page and then refreshes; and AddEncodingMenu. I move these into a TViewEncodings object. It is a QObject parented to the view and holds the view and the page. Its methods are ApplyTo, Choice, Choose and AddMenu. Choose reaches the view through IsShutDown() and Refresh(). contextMenuEvent leaves the encoding file and probably stays on the view, building its menu through the part. The view hands the part out through Encodings(), next to Reading() and the other parts.

This encoding test needs only its calls renamed, with no change in what it checks. The menu lists the choices with the current one checked, and a choice re-reads the page. The choice carries to the site's next page. Choosing Auto reads it as UTF-8 again. The page's navigation hook has to call the part too, and other tests, such as the chapter-turn ones, move to their own parts the same way.